The two set-source wizards, N-to-1 and N-to-N, keep separate copies of the same page sequence. Each opens with the source-set page, which has no way back. A file source then gets a source-configuration page, and each wizard ends with the summary and run pages. Only the target pages in the middle differ. Because the shared steps and member pointers are duplicated, a fix to one wizard can silently miss the other. I want the shared flow written once and each wizard to supply only its own target steps. Step names, page order and behaviour must stay exactly as they are now.

Today TNTo1Wizard and TNToNWizard each derive directly from TConvertWizard. Each declares its own IsFileSource, OpenSourceSetPage, OpenSourcePage, SummaryPage and OutputPage, and each implements FillStepNames and CreatePages. A file-local helper, FileSourceOf, decides whether the source is a file type by stripping the set suffix from SourceType. The two CreatePages bodies match line for line except for the target part. N-to-1 adds one SetTargetPage. N-to-N adds SetTargetSetPage and then ItemMapPage. The step name lists follow the same pattern: "Set Target" versus "Set Target Set" plus "Map Items".

The cause is duplication. There is no real divergence between the two wizards. Any change to the source side, such as hiding btnBack on the first page, would have to be made twice. The existing code already does that step twice.

My plan is an intermediate abstract class, TNItemWizard, between TConvertWizard and the two concrete wizards. It holds the shared members and implements FillStepNames and CreatePages once. It calls two pure virtual hooks. TargetStepNames returns the middle step names, and CreateTargetPages adds the middle pages. I considered other approaches the code hints at. A flag or an enum switch inside one class would be simpler, but it would mix members that only one variant uses, SetTargetPage against SetTargetSetPage and ItemMapPage, into one object. Splitting the work into a names hook and a pages hook keeps the order explicit: source set, an optional config source, the target pages, summary, output. Each subclass can also keep its own typed page pointers public, so callers and tests that read SetTargetPage or ItemMapPage keep working. I will inline the file-source test into the two base methods, because FileSourceOf only existed to avoid repeating it across two classes.

One thing needs care. FillStepNames and CreatePages are probably invoked from Init. Init is called in each concrete constructor, not in the base one. By that point virtual dispatch reaches the subclass hooks, so calling Init from the TNItemWizard constructor would be wrong. The base constructor can just inherit TConvertWizard's through a using-declaration, and the pure virtual hooks keep TNItemWizard from being constructed on its own. IsFileSource is computed in both methods, as it is now, so whichever of them runs first sees the right value.

The header changes to match. The shared members move up into TNItemWizard, and each concrete class keeps only its constructor, its target page pointers and its two overrides. The TargetStepNames overrides can be inline one-liners. I should check that every reference to these wizards' members still resolves through the new base. That covers the wizard factory that builds them and any UI tests that poke at the pages.

Tests should confirm the step names for each wizard, with and without a file source. For N-to-1 with a file source, that is Open Source Set, Config Source, Set Target, Summary, Convert Data. For N-to-N it is the same with Set Target Set and Map Items in the middle. The pages should appear in that same order, the first page's back button should be hidden, and OpenSourcePage should stay null for a non-file source. Alongside this, the screenshot tests carry their own copied Save and Shot helpers. Those could be folded into a shared ui_test helper in the same spirit, so that both screenshot fixtures mix it in.